The about window carries a test-only hook that lets outside code watch each animation step as it is applied. Production code shouldn't expose test plumbing, so the hook should go away. Tests still need to check the window after each opening and closing step, including its exact geometry, the close button state and the logo picture. The step constants should also read clearly at a glance.

Right now AboutWindow keeps a stepObserver_ and a public setStepObserver, and applyStep probably calls that callback on the window thread after each animated rectangle. That exists only so the test can record geometry, the close button's enabled state and the logo picture per step. The animation already runs through an injected common::Clock, and runAboutSteps presumably waits on it between steps. So the test can supply a clock whose sleepFor first runs an observation on the window thread, using runOnUi, which now lives under common/ui, and then advances a ManualClock. Since each wait follows the step just handed to the window, the observation sees the window as that step left it. That lets me delete setStepObserver, applyStep and stepObserver_ from the header, which is better than keeping a hook in the class only for tests. applyStep's callers in the source need a look so they use the geometry directly.

I'll also switch kAboutOpening and kAboutClosing to designated initializers, so steps, move and grow are named. The test should pin down five opening steps. Step n should sit at the left moved by 58·n and the top moved by 20·n, with width 220 and height 85+58·n. At every step the close button should be disabled and the logo blank.